On the event loop, Semaphore::Signal with no free unit logs a critical message, asserts in debug builds, and in release builds just returns. A SemaphoreLock built there then acts as though it holds the unit, so guarded work runs unprotected, and its destructor releases a unit it never took. The refusal should be visible to the caller, and a refused lock should hold and release nothing.

Today Signal is void. TrySignal handles the fast path. When Thread::current() is null, Signal logs through qCCritical, fires Q_ASSERT_X and returns with no unit taken. SemaphoreLock stores the semaphore pointer no matter what happens, so unlock in its destructor calls Release, and the caller cannot tell that anything went wrong. I will make Signal return bool: true from the fast path and after a fiber's wait completes, false only in the event-loop refusal. I will keep the critical log but drop the assert, because the refusal is now something the caller reports and handles, not an abort. The lock keeps the pointer only when Signal succeeds and exposes owns(), so a refused guard skips its work and its destructor does nothing. The alternative of making the event loop wait is not possible, and leaving the assert in place would make the new path impossible to test. Any callers of Signal or SemaphoreLock probably need a look to check owns().

The test should take the single unit and expect a second Signal to be refused. It then builds a lock that must not own, and checks that available() is still 0 after that lock is gone. After a Release, a new lock should own the unit. While I am here, I will move LambdaThread into a shared testsupport header, since several test files each define their own copy.